A continuous attribute's scan leaves per-place cut gains behind that a later scan never clears. It only resets the places inside its own range, and a fresh evaluator starts every place at a gain of zero rather than "no gain". So after scanning one case range and then another, code looking for the first place that holds a gain can pick up a stale cut from the earlier scan. Each scan should leave exactly its own cuts marked, whatever was scanned before.

Right now `Allocate` fills `SplitGain` with 0.0f. At the top of `ScanCuts`, the loop that accumulates `above` also sets `SplitGain` and `SplitInfo` to `kNoGain` and 0, but only for places `fp + unknowns` through `fp + count - 1`. Anything an earlier scan wrote outside that window survives. That includes a scan over a different `fp`/`lp` range, and the unknown-value slots at the front of this range. Places that were never scanned read as gain 0, not `kNoGain`. Any reader that walks `SplitGain` for the first entry other than `kNoGain` can therefore land on an old or never-tried place.

Widening the reset to the whole array on every scan would fix this but costs O(cases) per attribute. Instead I lean on `cuts_`, which the scan already fills with the places where it tries a cut. On entry I reset exactly those places in `SplitGain` and `SplitInfo`, then clear the list. Moving the clear of `cuts_` from just before the cut loop to the top keeps it holding the previous scan's cuts until they are undone. For this to hold, `Allocate` must start every place at `kNoGain` and empty `cuts_`, because after a reallocation the old indices mean nothing. The approach also assumes every write of a gain into `SplitGain` records its index in `cuts_`. Any other writer, and any reader that relied on the old zero default, still needs a look.

The test for the minimum-split first candidate should first evaluate only the first half of the cases, then run the full continuous scan. It then checks that the first place with a gain is still the expected first candidate and not a leftover from the half scan.